The RC-script tests each set up their own copy of the same fixture: a temp directory, a TCPPProcessor with PascalUnitMode turned off, a loader that writes the .rc file and loads its constants, a "Name=Id=Value" formatter, and the text of the format-error message. The CLI tests repeat their runner helper in the same way. The RC-script setup should live in one shared place so the suites stay consistent.

Today RcScriptTest has its own constructor that clears PascalUnitMode. Its Load writes name + ".rc" into the TempDir and calls processor.LoadConstants, and its Constants() flattens UnitRec().Constants into "Name=Id=Value" strings. It also has a FormatError that builds the "Wrong format of RC file" message. RCProcessorTest carries nearly the same code. It adds an optional header written as name + ".hpp", and its FormatError always uses the stored path. I plan to move dir, path, processor, the Strings alias, a LoadScript(script, name) helper and a FormatError(file, line, detail) into a shared fixture that both classes derive from.

In this file, Load becomes a thin wrapper over LoadScript with the default name "App". Warned stays local because only this suite inspects processor.Warnings. FormatError is now inherited, so any test that calls it with an explicit file name must get the same string as before. The other suite keeps its two-argument FormatError, which forwards the stored path. The shared fixture must still clear PascalUnitMode, or the loaded constants will change. The tests themselves stay as they are and act as the regression check: every existing expectation, including the exact error text with its \r\n separators, should still pass against the shared fixture.